A stopped import keeps a safety copy so the user can restore that address book. Starting an import into another book currently replaces that copy without warning, and the earlier book can no longer be restored from it. Before replacing a copy that is still kept, the import should ask the user, and answering no should import nothing. Tests need to cover this across several books.

The test fixture can reach the open book through book() and add records with addRecords. It has no way to switch to a different address book the way the address-book window does. The new stop-advice tests need to import into other books, then into Book1, and then check what happens to the kept safety copy. That means a test has to move between entries of state.AddressBooks. I'm adding openBook(entry) to the fixture. It closes and frees the current table, sets CurrentBook and AdrsName from the entry, creates the table from the entry's Folder, and asserts that OpenAdrsTable succeeds.

I'm doing the steps by hand because I'm not sure the window's own handler can run without UI. That still needs a look. I use at() so that a bad index fails loudly. The tests should confirm two things. The question names the kept book and the open book. Refusing leaves the copy and the book untouched.